The sources and tests are formatted by hand, and it shows. Some long string concatenations wrap at a narrow width while others run long. Continuation lines are indented in different ways. Several statements share a line, and short functions are spread over several lines. A formatter run over the tree would touch almost every file, so real edits get mixed up with layout noise in review. I want one consistent layout across the page builders, headers and tests, with no change at all to what the program writes or what the tests check.

In this file the page builders put HTML together from long chains of string literals and `+` operators, for example in `BuildFolderIndexPage` and `BuildBaseIndexPage`. Those chains were wrapped by hand at a fairly narrow width. `Plural` is a one-line return statement spread over three lines. The other sources follow the same loose habits: `GetHtmlPage` pairs `page += kLabel;` with the next append on one line, trailing comments in `IndexEntry` are aligned unevenly, and the tests wrap their expected strings and `INSTANTIATE_TEST_SUITE_P` arguments in several styles. Nothing is wrong with behaviour. The problem is only that no single style is applied.

I would rather reformat everything in one mechanical pass with the project's formatter than tidy the lines by hand. A hand pass would drift again, and the formatter's output can be checked later. The new layout suggests a wider limit, probably around 120 columns. Under it, `Plural` fits on one line, and most concatenations reflow to fill the line before breaking. A statement that starts with a string literal too long to share a line with `page +=` breaks right after the operator and indents the whole expression. Doing the pass across sources, headers and tests together keeps the style the same everywhere.

The point that needs care is that the reflow must not change any string. Adjacent string literals must stay adjacent so they still join at compile time. The order of the `+` operands must stay as it is, and no literal may be split or joined differently. In `BuildFolderIndexPage` the search-box literal pair and the `Plural(entries.size(), "page")` call keep their order. The row output keeps the same sequence of `Escaped`/`HrefEscaped` calls. The same holds for the expected page string in the HTML page test, where `label` pieces and literals only move between lines. Splitting `page += kLabel; page += ...` into two statements does not change the order of the appends.

Since output must be byte-identical, the existing tests are the check. The HTML page and index page tests should pass without any change to their expected text. I would also confirm that running the formatter again over the tree finds nothing left to change.